A form cannot set its own window icon today, so every window gets whatever the window manager picks by default. Forms need a settable 24-bit icon that reaches the window when it is first created and again whenever the icon changes. The headless test backend should record the icon so tests can check it.

The backend interface has calls for window titles, bounds, showing and raising, but none for an icon. So even if a form held a picture, nothing could pass it to the window. I'm adding a pure virtual SetWindowIcon next to SetWindowTitle. The SDL backend and the headless backend must both implement it. The form stores the icon and sends it through this call.

The headless backend is the one tests inspect, so its per-window Record gets a shared_ptr to a copy of the bitmap. A pointer lets "no icon" stay null and keeps the Record small. Icon(window) returns the raw pointer, or null for an unknown window or one that has no icon yet. The header now needs Bitmap.hpp and <memory>. A form may get its icon before its window exists, so the icon must also be sent when the window is created. A test should check the pixels seen when the window is made and again after a change made while it is running.